The slow perft test decides for itself whether to run, by reading the QUENDAL_SLOW environment variable inline with its own skip message. Slow tests should all use one shared gate, so the opt-in rule and the skip message stay the same everywhere and can change in one place.

Today SlowPerft.SharedSuite calls std::getenv("QUENDAL_SLOW") itself and skips with the message "a long run: ./run-tests slow". That is why this file includes <cstdlib>. The same check is probably copied into other slow tests, so each copy can drift in variable name or wording. I want one macro, SKIP_UNLESS_SLOW_RUN(), that holds the check and the skip message. It probably belongs in support/support.h, which this file already includes. It has to be a macro, not a helper function, because GTEST_SKIP() returns from the test body, and a plain function cannot do that for its caller.

With the inline getenv gone, <cstdlib> is no longer needed here. The rest of the test stays as it is: the skip when perft-suite.epd is missing, and the 50'000'000 node budget with the expectation of more than 150 rows. The new macro has to behave like the old check. It should skip when QUENDAL_SLOW is unset and run when it is set. Other slow tests that still read the variable themselves probably need the same change, so that all of them follow one rule.